The WebView2 test double knows nothing of browser process ids. A view's get_BrowserProcessId answers E_NOTIMPL, and BrowserProcessExited carries no id. So the shell cannot tell whether an exit belongs to the process serving its views now or to one that ended earlier. The double also differs from the runtime after a crash. The runtime makes a view asked of the crashed environment once the old process has exited, and a new browser process serves it. The double just refuses. The double should report real-looking pids and model this rebinding, so the shell's handling of stale exits can be tested.

Today the double answers get_BrowserProcessId with E_NOTIMPL, and the WhatAViewIsAskedReadsBack test pins exactly that. In AnEndedBrowserHoldsTheFolderUntilItsExitIsRaised, a controller asked of a crashed environment fails at once with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), the same code that marks the folder as in use. The test also checks nothing about what the environment does after its last view closes and the exit has been raised, except that a new environment can then be made.

The need comes from the shell. An environment binds a new browser process for a view made after its last one closed. A BrowserProcessExited for the old process can therefore arrive after a new view is already up. The shell should ignore that event, and the only way it can tell is by comparing the exited process id with the one its view reports. The shell side is changing to do this comparison. It records the view's pid when a view is made and skips exits whose pid differs. It also treats ERROR_INVALID_STATE on a view as a lasting failure. That last point is why the double must stop returning ERROR_INVALID_STATE for a view asked of a crashed environment. The double has to queue that creation and complete it once the exit is raised, as the runtime does.

On the double's side, each view state records the pid of the browser process that served it. get_BrowserProcessId reads it back under the lock, with E_POINTER for a null out-parameter. The views control call exposes it per view and per environment, and the exit event args give the ended process's pid. I could give each environment one fixed pid, but that would hide the exact case the shell must handle: the same environment, a new process.

Edge cases follow from how views are held. With a controller closed, the double now lets its view go, and the next view may reuse its memory. Any shell code that compares view pointers to spot a stale callback becomes wrong, which is probably why the shell moves to a serial number per view. The double's controller Close also has to tolerate a second call. Exits raised with no handlers, as in the close-the-last-view path, must still free the folder and rebind the next view.

The tests should pin these behaviours. The pid from get_BrowserProcessId must match both the view's and its environment's browser_pid in the control output. After browser_crash, the exit handler must receive exactly the crashed view's pid. A controller asked of the crashed environment must still be pending after a drain, and only after browser_exited must it complete with S_OK. The new view must belong to the same environment and carry a pid other than the crashed one. After that a fresh environment can still be made.

For the close path, the test closes the only view of the new environment and raises the exit. create_controller on that same environment must then succeed, and the view's pid must differ from the first view's. Only after that does the test check that a new environment is free to be made.